When the network link carrying the SIP connection loses its carrier, the phone goes on showing itself as registered. The kernel drops that link's routes without saying so, and the phone only notices later through timeouts. It should report itself offline as soon as that link goes down, and register again as soon as it comes back. Carrier changes on other links should be ignored. Requests the client sends on its own should also be paced so they do not go out in bursts.

Right now the watcher callback in watchNetwork treats every change except a pure name-lookup change as a generic network change. It routes those to networkChanged() and sends lookup changes to the owner. A carrier loss on the link under the SIP flow therefore looks like any other event, or like nothing at all, because the kernel removes the routes quietly. I am moving the callback into its own onWatched member. On LinkDown/LinkUp it works out which interface holds the flow's local address (flowInterface, using getifaddrs and stripping IPv4 alias suffixes such as "eth0:1"). It then asks the watcher for that interface's carrier. If the carrier is down, it drops connections and calls a new pure virtual, Owner::linkLost, with a reason, so every Owner implementation has to be updated. If any link comes up while the owner is not registered, the change is treated as a route change so registration restarts at once. Link bits are then cleared, whichever interface they came from.

If the flow has no local address yet, or the interface is not found, the carrier is unknown and I fall through to the usual handling rather than guessing. Separately, I am adding a RequestPace member built from the timing settings, with a pace() accessor that Registration can use for its hook. Tests should cover: carrier down on the flow interface leads to linkLost, carrier up while unregistered leads to a reregister, and a link event on another interface leads to neither.